The memory benchmark around the User Dictionary window reports only total resident size (VmRSS). It cannot tell heap and stack growth apart from shared library and file pages. We want the anonymous resident size of the serving process reported alongside the total, so regressions in heap use stand out.

Today `residentKiB` reads /proc/PID/status, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if no line matches. The prefix length 6 is hard-coded for that one label. I also want the "RssAnon:" line, which holds the anonymous resident memory: heaps, stacks and copied pages of mapped files. Rather than copy the loop with a different literal and a different magic length, I'm pulling it into a helper in an anonymous namespace, `statusKiB(pid, name)`. It skips `name.size()` bytes, so any label works without counting characters.

`residentKiB` and the new `anonymousResidentKiB` become one-liners over it. Both keep returning -1 when the file or the line is missing. RssAnon is missing on older kernels, so callers should treat -1 as "not available". The header needs the new declaration. The dictionary benchmark then records a resident/anonymous pair per stage instead of a single long. A quick check should confirm that both values are positive for a live pid and that anonymous is no larger than resident.